The status-format snapshot test renders each widget state as waybar JSON, an i3blocks-coloured status line and ANSI terminal output. It never exercises a custom line template. Fields the standard template leaves out (agent, title, reset time, updated time) therefore go unchecked across states and languages.

The `hosts` helper reads a `StatusSummary` from the widget tree. It then concatenates three labelled sections: `waybarJson(summary)`, `statusLine` with `StatusLineColors::i3blocks`, and `renderTerminal` on a small or medium canvas. The status line always uses the default template. A regression in how `{agent}`, `{title}`, `{reset}` or `{updated}` are filled in, or in how they are localised, would not show up in any snapshot. I want a fourth section that renders the same summary through `StatusTemplate` with exactly those placeholders, separated by " | ". Its header echoes the template, the way the existing line header reads "--colors i3blocks".

I put the template string in a named local with a comment so the header and the template cannot drift apart. I add a trailing newline after the header, since the header and the output are both appended into the snapshot. Adding this section changes every expected snapshot that `EachStateInEachLanguage` compares against, so those need regenerating. I should also check that states missing a reset time or update time render sensibly and do not leave stray braces.